When a producer writes many reports quickly, the indicator queues one main-thread task per decoded line. Every report still has to be rendered, and rendered in order, but the per-report hops to the main queue and the copies of the report text around rendering add up. Reports that arrive in a single read should reach the main thread together, and rendering should copy less.

At the moment readReports decodes each framed line and calls deliver with one Report as soon as it is decoded. The caller in Indicator::readStdin therefore posts one async block to mainQueue for every report. A burst of output that arrives in a single read still turns into many separate main-thread tasks. I want deliver to take a std::vector<Report>. The decoder callback will append to a local batch, and readLines will gain an optional afterRead hook. The hook runs after each chunk has been fed to the framer, and once more after framer.finish, so a final unterminated line is still delivered. Inside the hook, std::exchange hands off the batch and leaves an empty one behind. The !batch.empty() check keeps idle or failed reads from delivering nothing.

I keep the batching in readReports rather than making the framer aware of reports, because readLines stays a generic line reader. On the caller side, one async block walks the vector and renders each report in turn, so rendering stays ordered. The test helper and the unreadable-fd test have to change to take vectors and count batch.size(). A test should check that the reports arriving through the pipe keep their order. It should also check that a directory, the null device and -1 still deliver zero reports.